What the program tells the user today only reaches a terminal. The students' programs' lines go to standard output, --registro's save notes go to standard error, and board notices appear only as a modal box. Someone who starts the simulator from a desktop never sees most of this. Every such message should also appear in the main window's message line, while still going to the terminal. The --registro save should not depend on the window still being alive. Students' programs should get their plant from the window itself and not from loose callbacks.

Right now main builds TForm1 first and then a StudentSession from three separate callbacks. One asks whether the board in use is virtual, one switches the form's student control, and one drives the page from the program's byte. WireStudentPrograms builds its own "say" lambda that writes "velanto: …" to stdout and flushes. It also pushes the page's status into the session's bridge twice: once with SimulatorStatusNow when the program starts, and again on every SimulatorStatusChanged. The --registro RunRecord gets form.Recorder() and a separate lambda that writes to stderr, and that lambda never flushes. Board Tell messages only call ShowMessage and then MessageClosed.

The form now carries a message line, Messages, that sits beside the tabs. It makes sense for every piece of user-facing text to pass through one helper. I'll write TellerOn(form, stream), which returns a callable. It prints with the same "velanto: " prefix to the given stream, flushes, and posts the text to form.Messages->Say. The post has to be queued because RunRecord may call the teller from a save's thread, and the widget must only be touched on the GUI thread. Putting form.Messages as the context object of invokeMethod keeps the call bound to that widget. The stdout teller serves the students' lines and the stderr teller serves the record, so the stderr path gains the flush it lacked. The board's Tell handler already runs queued on the GUI thread, so it can call Say directly before the modal box opens. That way the line is already there behind the box.

The recorder ought to outlive the window. The form's own header now says the window's passes and ticks feed a recorder "which outlives it", and the form takes it by reference. So main builds a SignalRecorder first, hands it to TForm1, and gives RunRecord that same recorder. RunRecord no longer reaches into the form for it. The form's destructor can then stop special-casing the cronograma, though that lives in another file.

The student wiring gets simpler too. TForm1 now implements StudentPlant: OnPage, TakeControl, Drive, ListenToInputs, PageStatus and BoardPolled. So StudentSession can take the form itself. The manual SetPageStatus calls in main are no longer needed. The form forwards page status through its inputs listener while OnPage holds, and forwards polled board status on ticks when the real board is in use. The session probably gets its status from that listener now. Both bridge pushes in WireStudentPrograms go, and the toggle just reports students.Text() through the teller.

Some edge cases need care. The teller captures form by reference. RunRecord is declared after form, so it should be destroyed first, but I still need to check that no save thread can call the teller once the form is gone. The message line should only ever be touched on the GUI thread. The ordering in the Tell handler matters: Say, then ShowMessage, then MessageClosed, so the board's bookkeeping still waits for the box to close.

For tests, the other file's StudentPlantTest already covers the plant side. Statuses come through Page().ListenToStatus. Drive and TakeControl replace the old calls. A new case checks that a real board's polled status reaches the listener once per changed tick, with undriven lines masked, and that a page pass alone does not. On the main side, it's worth checking that a teller's text lands on the message line after the event loop turns, including when the text comes from another thread, and still reaches the stream with the prefix.